Several DCT kernel files each carry their own copy of the same trick. It launders the address of a constant table through an empty asm, so the compiler reads the 16-bit broadcast constants straight from memory and does not rebuild them in registers. The 8x8 AVX-512 file, the small-block AVX-512 file and the AVX2 short-block code each define their own version, and the names and return types differ. One of the files also defines its own always-inline macro. I want a single shared helper, and each file should keep the code it emits today.

Today the 8x8 AVX-512 kernels call a local consts_in_memory() that takes &kConsts, passes it through asm("" : "+r"(p)) and returns a reference. The 4x4/2x2 AVX-512 file has the same function over kConsts512. The AVX2 file has short_consts_in_memory(), which returns a pointer to kShortConsts. All three exist for one reason. Without the barrier the compiler materialises each 16-bit broadcast in two instructions, and for these short kernels that costs more than reading the operand from memory. The copies do the same work apart from the table type, yet they drift: the comments vary, and one returns a pointer where the others return a reference.

I will put one template in the shared header that these files already include: in_memory(const T&) returning const T&, with the same empty-asm laundering and the explanatory comment moved there. A template on the table type handles all three tables, so I do not need a macro or one overload per table. Every caller in this file becomes in_memory(kConsts). The AVX2 callers keep their pointer variable by taking &in_memory(kShortConsts), so the bodies of those kernels stay the same. Since everything now comes from the common header, the 512 file can drop its private NMX_DCT512_INLINE and use NMX_DCT_INLINE on load512, lane_mask and store_rows too.

The function still has to inline and the "+r" constraint has to stay, or the compiler sees through the table again and the point is lost. The helper belongs in the same namespace and anonymous-namespace scope as the others, and it must come before any file that uses it. For testing, the existing forward and inverse correctness tests across all block sizes should still pass bit-exactly. It is also worth checking the disassembly of one kernel: the broadcasts should still appear as memory operands rather than register rebuilds.